The key-set commit tests for the generate run have no way to show what happens when a second run is already working in the key folder. The helper that stands in for another run, holding the folder's lock from its own process, exists only inside the key-folder staging tests, where other test files cannot reach it. The commit tests should be able to use it too. Then they can check that a run blocked by another run reports this and leaves the folder and that run's staging untouched.

Today `OtherRun` is defined in the anonymous namespace of the key-folder staging test file. It forks a child that takes a `FolderLock` on the folder. The child tells the parent through one pipe whether the lock is held, then waits on a second pipe until the destructor closes it and reaps the child with `waitpid`. Only the tests in that file, such as `AFolderAnotherRunWorksInIsLeftAlone`, can use it. I want the generate-run commit tests (`EveryRoad`, `KeySetCommitTest`) to hold the lock the same way. Copying the class would give two forking helpers to keep in step, so I'm moving it into a shared test header, `tests/app/other_run.h`, and including it from both files.

The class throws `std::runtime_error` when `pipe` fails, so `<stdexcept>` probably belongs with it in the header. The staging test no longer needs that include itself. The header also needs whatever it uses for `FolderLock`, `fork`, `waitpid` and `_exit`. The commit test file also includes `app/helpers/run_helpers.h`, probably for `FolderLock`. The new commit test should pin down several things while the other run holds the lock. The run must fail, and its last box must be string 465 with the work folder filled in. A leftover `.trovax-new-` staging folder must survive. The old set must stay in place. Once the other run ends, the next run must succeed, install the new set and leave no staging folder behind.